The first-run wizard's provider page has nowhere to enter the doctor's ID numbers, so they have to be set up later. It also takes a mistyped REGON without a word, and that REGON then appears on every prescription. The page should ask for both ID numbers and warn about a bad REGON, while still letting the user keep it. The tab order and the test should cover the new fields.

Today the provider page of the wizard holds the names, the addresses, the extra info and EdRegon. Its tab chain runs through those six edits and then the Next, Previous and Help buttons, and BtnNastepna2 moves on with no check at all. I am adding EdIdLekarza and EdProfilDaneId2 after EdRegon. They map to the daneId and daneId2 columns, so their max lengths come from FindSettingRule like the other edits. Data() passes them on and sets regonDrukuj and nrPrawaDrukuj to 2 when the REGON and daneId2 are filled, because the page says they are printed.

For REGON I only warn. The user answers the AskKeepBadRegon box, and "Nie" returns the focus to EdRegon. Blank stays allowed. The settings panel should reuse the same question when the field loses focus. The test's tab chain grows to ten stops, with the two new edits between EdRegon and BtnNastepna2. The warning itself probably needs its own test case.